Filling the continued-candidates list in coherent_candidates slows down on busy neighbourhoods. Each candidate not found at the cached position triggers a linear search over the whole list, so one pixel's cost can grow quadratically with the number of neighbours. The list should be built in time linear in the neighbours. Callers must still get correct totals per candidate.

Right now count_continued keeps each candidate once. It first checks the entry at last_counted. When that misses, it runs std::find_if over all of `continued` to find a matching entry to add to, and only appends if there is none. The result is a deduplicated list, but every miss costs a scan of everything gathered so far. The cached index covers the common case, where a neighbour continues the same copy as the one before it. Neighbours that alternate between copies still pay for the full search.

I'll drop both the deduplication and the index. If the last entry in `continued` has the same candidate, I add the count to it; otherwise I append a new entry. Each call becomes constant time. Consecutive neighbours on one copy still collapse into one run, and a candidate that comes back after a different one gets another entry. The doc comment in the header and the comment on continued_ must be changed to describe runs, with counts that add up per candidate. sum_continued, and anything else that reads the list expecting one entry per candidate, still needs a look. A test should alternate candidates, for example A, B, A, and check that the per-candidate sums of counts are unchanged, not the number of entries.